When one run computes several employees, values from the previous employee can leak into the next. The run's per-employee working fields, such as the overtime adjust mode, benefit scheme amount, no-pay base, rate allowance, overtime total, wage sums, CPF employee amount, prior months' AW and the PR ratio, are not reliably reset when the next employee loads. Separately, when an employee's pay group has no period for the run, the warning appears but the employee is still priced with empty dates. That can produce wrong pay silently. The wanted outcome is that each employee starts clean, and that an employee without a pay-group period is not computed at all, with a clear error.

Today, loading an employee resolves the pay group's period into PeriodStart, PeriodMid and PeriodEnd. When the group has no row for the period, the existing test shows what happens: the warning "Warning , Pay Group NOPEnot defined !" is shown, the three dates are cleared, and the load carries on. So a later computation runs with empty dates. Empty dates cannot pick the salary in effect from EMP_PROS, where a pay effective date of 2015-01-01 separates a new salary of 3000 from an old one of 2600. They cannot count working days either. Clearing the dates only stops the previous employee's dates from being used. It does not make the result right.

I want the load to stop the employee instead. After the warning, ComputeEmployeePay should throw an Error that names the employee, the pay group and the period, in the form "Employee# E2: pay group NOPE has no period 201503, so the employee is not computed." I prefer this to defaulting the dates to the run's month, because the pay group defines the period and guessing it would hide a setup mistake. Stopping is consistent with how an inconsistent employee record already stops the run. The failure path in ComputeEmployeePay already cleans up, and it now also writes any pending message. With no pending message here, the error log should stay empty and the warning should appear exactly once.

The second problem is the run's per-employee groups. These are fields like OtAdjustMode, BenefitSchemeAmount, NplBaseAmount, RateAllowanceAmount, OtAmountTotal, MsoWage, NonFundWage, CpfEmployeeAmount, PriorMonthsAwPaid and PrRatio. They are probably only overwritten by the steps that happen to run, so an employee for whom a step is skipped inherits the previous employee's value. LoadEmployee is the single point every employee passes through, so the reset belongs there. The amounts should return to zero and PrRatio to 1.0. Not everything on the run can be wiped, though. The run's settings, such as PayCycle, must survive. AccumulatedNvc is set from the company's PAYPARA1.MVC, and when that is not set it should keep what it had, not be zeroed by the reset. The wage sums are now started from the header's BASIC through one call in both the compute and recompute paths, so the load's reset and the pass's start values do not disagree.

The existing test for missed lookups mixes two cases. I am splitting it. The PAY_TYPE miss stays there: the daily hours fall back to zero and "Employee# E2 PayType : XX Hour not found !" is logged. The PAY_GROUP miss moves to its own test, because it now stops the employee rather than emptying the dates.

The new pay-group test first loads E1, so that dates are present to leak. It then computes E2, which has an EMP_PROS row and a header. It pins down that the throw happens with the exact text, that the only message is the warning, that the header's DAILY_RATE remains empty (so nothing was priced), and that nothing was logged.

The reset test fills every group with non-zero values before loading E1. It checks that all of them return to zero, that PrRatio returns to 1.0, that AccumulatedNvc keeps 11, and that PayCycle is still "E". It sums some amounts pairwise to keep the checks short. That is acceptable only because every value filled in before the load is positive, so a value the reset missed cannot cancel out another.